Settings validation currently lets a configuration through when only one of latitude or longitude is filled in. A half-specified location is meaningless. Saving such settings should be rejected with a clear reason instead of being stored as if it were valid.

In checkSettings, the request body is merged into a settings object, and a series of require calls then reject values out of range. These cover the TCP port (1 to 65535), the TCP connection limit, the HTTP port (0 to 65535) and each slot's address and name. Nothing checks latitude against longitude. So a body that sets only one of them, or clears only one, passes validation and leaves a location that anything computing from coordinates cannot use.

I'll add one more require on the merged values: latitude.empty() must equal longitude.empty(). Checking the merged result rather than the raw body matters. A request that updates just latitude while longitude is already stored should still pass, and one that clears only one of them should fail. I'm not validating numeric ranges or parsing here, because that is a separate concern. The message follows the existing "a ..." phrasing. Tests should cover both empty, both set, only latitude, only longitude, and a partial update that pairs with a stored value.